Several noexcept functions in the software GDI layer (DIB creation, object registration, memory DCs, brushes) only guard against std::bad_alloc. An oversized request can raise std::length_error instead, and inside a noexcept function that terminates the process. These functions should report failure the way they already do when memory runs out.

Today CreateDib, Register, CreateMemoryDC and CreateBrush are all noexcept and wrap their work in a try that catches only std::bad_alloc. CreateDib returns false on that path and the others return 0. Container operations such as vector resize or unordered_map insertion can also throw std::length_error when a size goes past max_size, which is likely for a huge DIB. Nothing catches it, so the exception escapes a noexcept boundary and std::terminate ends the process. I could catch std::exception or use catch(...), but that would also swallow real logic errors. The narrower fix adds a second handler for std::length_error that returns the same failure value as the bad_alloc handler, and includes <stdexcept> for the type.

The same gap exists in the region, blit, DIB and parser code, and they get matching handlers. A test should ask CreateDib for dimensions large enough to overflow a container's max_size and check that it returns false rather than aborting. The handle-returning functions should likewise return 0 in that case.